The station list class holds too much. It owns the dials and selection, their edits, and the loading of songs and mosaics. It also holds the library's playlists and albums, the station-name lookup, song counts, album info and each station's source. Library data should sit in its own catalog object that the station list exposes. The list models should read from that catalog and listen to its change signals, so the station list has one clear job.

Today StationListModel connects five StationList signals to sync: selectedIDsChanged, dialsChanged, dialIDChanged, allPlaylistsChanged and allAlbumsChanged. When it builds each row it asks m_stationList for songCount(station.id) and albumInfo(station.id). Both kinds of library data are moving into the MusicCatalog that StationList exposes through library(). The two library signals and those lookups will then live on that object, and this model has to follow. I'll keep the three dial and selection signals connected to m_stationList. I'll add a second loop that connects MusicCatalog::allPlaylistsChanged and allAlbumsChanged on m_stationList.library() to the same sync. Rows will get their counts and album info through library(). I'm not adding forwarding signals on StationList. That would keep the very surface I'm trying to shrink, and a model that talks to the catalog directly is clearer.

The same rewiring is needed in DialListModel, which uses library().names() in place of libraryNames(). AddListModel needs it too, for both its reload connections and its construction. The tests that read allPlaylists and allAlbums, or spy on allAlbumsChanged, need the same update. The library() reference must stay stable for the life of the station list, because the connections bind to that object's address. Returning a member by reference gives that. A test should check that a library reload still re-syncs this model's rows. It should also check that the album-change spy still fires on a forced refresh and stays quiet when the track count does not move.